The application never sets up the barcode/S-code helper library at startup and never releases its memory on shutdown. Anything depending on it may fail or leak. The library should be ready before the main window opens and cleaned up when the app exits.

Today CVostrelApp::OnInit attaches demo scanners, calls wxInitAllImageHandlers, installs the dialog message handler and creates CVostrelDlg. Nothing prepares the routines declared in HBSCodeMid.h. OnExit detaches demo scanners and calls DeleteSingleObjects, but nothing releases that library's state. So any window or scanner path that decodes codes probably runs against an uninitialised library, and its allocations live until process teardown. I plan to include the header and call InitBCDll right after the image handlers are set up and before the main dialog exists, so the first page that decodes anything finds the library ready.

For shutdown I pair that with FreeMemory after DeleteSingleObjects, so singletons that might still call into the library are gone before its memory is freed. I still need to check whether InitBCDll can fail and report an error, and whether FreeMemory tolerates a prior failed init. A test should confirm that decoding works on first use after startup and that exit runs cleanly with no leaks.